The worker-count test for batch preview depends on timing. Each fake TTS answer waits only a few seconds for the expected number of requests to be in flight. On a slow or loaded machine that wait can run out before the other workers start, so the max-in-flight count comes out too low and the test fails even though the code is correct. The test should check the worker count reliably whatever the machine's speed.

Today the `/tts` handler in `WorkerCountIsTheMaximumInFlight` busy-polls `fresh.in_flight()` every 2ms until it reaches `expected` or a 3s deadline passes. Then it sleeps 20ms and returns the tiny wav. The 3s bound is the problem. If scheduling is slow enough that the later workers haven't entered the handler within 3s, the first request returns early and the recorded maximum falls short of the configured concurrency. The test then wrongly reports a missing worker. The same kind of wall-clock fragility shows up in the http client tests, which are being moved off timing assumptions as well.

I'll replace the hand-written loop with the shared `test::eventually` helper and give it a much larger bound, 30s. I deliberately discard its result. The bound isn't an assertion. It only stops a run that genuinely has too few workers from hanging forever, and in that case the max-in-flight expectation afterwards fails as it should. The comment needs updating to say this. Cases with a stored `async_concurrency` and the default case keep the same flow. Only the wait inside the handler changes.